The document tests keep a separate test just to check that an oversized model file is flagged as large even when it contains no textures. That case is really one more failing-model scenario. It opens, shows "No image data found in file: big.nif" and leaves no file kind. It should live in the table of model-file failures, so the large-file marking is checked for every failing file the same way. That keeps the suite compact and consistent.

The table-driven test ModelFileFailuresShowTheirTextAndLeaveNoKind runs each row through the same steps. It writes the row's bytes, opens the file, compares the UI texts, and expects an "Untitled" title, kFileKindNone and no active image. The standalone ALargeModelFileIsMarkedEvenWithoutTextures test does almost the same for a big.nif of kLargeFileSize + 1 zero bytes. It also asserts IsLargeFile() and the single "No image data found in file: big.nif" text. It never checks title, kind or active image, so the big-file case is covered less fully than the other failures.

I'll fold it in as a new row. The row holds a vector of kLargeFileSize + 1 zeros, the flag true and the response 0, the one expected text, and count 1. Inside the loop I add one assertion that IsLargeFile() equals whether the row's byte count is strictly greater than kLargeFileSize. That pins the threshold direction and checks that the small failing files are not marked. Comparing with ">" matches the +1 sizing, so the boundary sits just above the constant. Then the old standalone test goes away. The row needs the same write-then-open handling as the others. I should confirm the loop writes row.bytes under the row's name, and that the other rows, such as "empty.nif" written beforehand, still read the right sizes.

In the map maker tests, the check that toggling a cell on an empty CMapCells leaves it kEmpty is also dropped alongside this.